The reader can only parse scenes from a file path, so callers with bytes already in memory, such as the fuzzers and the render harness, have to write a temporary file first. We want to parse bytes held in memory directly, with the same limits, progress and errors as a file.

Today readerOpenWith hands the path to readerParse, which opens it with packedOpen and guesses the compression from the name through isCompressedName. The fuzz and render harnesses therefore write their input to disk, and the render harness also registers an atexit hook to remove the file. I am adding a header declaration for opening memory: a data pointer, a size, an explicit compressed flag with no sniffing, and a name used in messages, defaulting to "<memory>" when it is empty. The bytes' size stands in for the file size, both for the limits and for progress.

The file is opened before parsing, so readerParse receives a PackedFile and closes it on every path, including the busy-thread early return. Both entry points share one helper that also closes the file if the context allocation fails. On the packed side, packedOpenMemory reads through fmemopen, and zero bytes means no stream at all, so packedClose has to accept a null file. Tests should cover empty input, a compressed flag of 1 against 0, an empty name, and a nested parse from a callback.